On Windows, the command-line tool cannot open an archive, or extract into an output directory, whose path has characters outside the ANSI code page. The arguments arrive already mangled, and paths in messages get garbled. Any path Windows can name should work, and paths in error and summary messages should print as readable UTF-8. POSIX behaviour should stay as it is.

Today `main` passes `argv` straight to `run_command_line`. On Windows, `argv` holds the command line in the ANSI code page, so a file name outside it is lost before we ever see it. The archive string then becomes a path implicitly, which reads it in that code page. The extract messages call `path::string()`, which also converts through the code page and can throw or garble. The fix has to begin at the command line itself. I will read `GetCommandLineW`, split it with `CommandLineToArgvW`, and turn each wide argument into UTF-8 through `std::filesystem::path::u8string`. If that call fails, I fall back to `argv`, and I free the array with `LocalFree`.

Everything downstream then carries UTF-8, so paths have to be built from `char8_t` text and rendered back as `u8string`. The POSIX versions stay pass-throughs, since those systems hand over bytes. The extract output option also has to become text that is converted after parsing, not a path CLI11 fills directly. A test should extract an archive named with non-ANSI characters into a similarly named directory. It should also check that the messages print those names as UTF-8.